The constants validator does not match how the engine reads constant values with atoi. A value with leading white space is flagged as an error even though the engine reads it correctly. A value too large for an int passes even though the engine cannot read it as written. The validator should flag exactly the values the engine would misread.

Today `IsDecimal` accepts a value only if it fully matches the regex `[+-]?[0-9]+`. That rule differs from atoi in two ways. First, atoi skips leading white space, so " 42" is fine for the engine, but the regex rejects it and raises a false error. Second, the regex has no length limit, so a string of many digits passes, although atoi cannot give back that value. A regex cannot express the range limit well. The accurate test is to parse the text the same way the engine does and check the result.

I'll replace the check with `strtol` in base 10. The value is accepted only if all of these hold: at least one character was consumed, parsing stopped at the terminating NUL, errno stayed 0, and the result lies within `std::numeric_limits<int>`. The errno check matters where long is as wide as int, because overflow then shows up only as ERANGE. Trailing white space or other trailing characters still fail, and so do an empty value and a value that is only white space. This also removes the `<regex>` dependency. The error message, which prints what the value "reads as", stays as it is. Tests should cover leading spaces and signs passing, trailing junk, empty text, and INT_MAX passing while one more fails.